The player details widget's header has moved into the dialogs' widgets folder, so this fuzz harness no longer builds against the old include path. Also, each Qt fuzz harness silences Qt's log output with its own copy of the same no-op handler. They should share one helper, so fuzz runs stay quiet without duplicated setup.

This harness includes tabula1/dialogs/player_details_widget.h, which now lives under tabula1/dialogs/widgets/. I point the include there. In SetUpOnce, after EnsureQtApplication, it calls qInstallMessageHandler with an empty lambda. That is the only reason it includes QtGlobal. The seat picture harness does the same thing.

I am adding SilenceQtMessages next to EnsureQtApplication in the fuzz support code and calling it from both harnesses. Then QtGlobal can leave both files. The behaviour should not change: the handler still goes in once, inside the static init, after the application exists and before the module is registered.

The fuzz support header needs to declare the new function, probably in qt_application.h, and I should check that it includes what the definition needs. Other users of the old widget path, such as the table control test, need the new include too. The harness should still build, and Qt warnings should stay off the fuzzer's stderr.